When the ISDN slot factory cannot open the MCC control device, cannot allocate on it, or cannot open the dsp-data device, it writes a line to std::cerr on every failed create. A controller that keeps retrying creates can flood the log with identical lines. Each kind of failure should still be reported with its errno text, but at most once a second per kind, so the log stays readable and the cause stays visible.

Right now NewIsdnSlot and NewAtsQsigSlot each stream "mcc/isdn: " plus a message and std::strerror(errno) straight to std::cerr and return nullptr. Nothing limits the rate, so a controller retrying creates against a missing or busy device gets one line per attempt. The monitoring holder now takes the same approach with a LogThrottle from base/log_throttle.h, keyed by failure kind, and I want the factory to work the same way. I'll add a private LogFailure(what) that copies errno first, because building the map entry or writing to the stream could change errno. It then writes through failure_logs_[what], a std::map<std::string, LogThrottle> keyed by the message text. Keying on the text means the open failure, the MCC_ALLOCATE failure and the dsp-data open failure each get their own throttle. A flood of one kind never hides the first line of another.

The header comment on INewSlot needs a note that each failure logs at most one line a second. The header also needs <map>, <string> and the throttle include. The map is touched without a lock. That is probably fine if creates run on one thread, but I still need to check. A test should check three things: a burst of identical failures gives one line in a second, a different failure in the same second still prints, and the printed strerror matches the errno at the point of failure.